The test helpers that make a disk fold letter case (an lstat that finds a name under any spelling its folder lists, and a variant that also hands out a new file number on every look, as exfat-fuse does) live privately in one test file. Other tests now need the same disk behaviour for the case-folding question, so it should be defined once and shared rather than copied.

Today `folding_lstat` and `folding_renumbering_lstat` sit in this file's anonymous namespace. The first tries a plain lstat. On ENOENT it splits the path at the last slash, scans that folder with readdir, and lstats the entry whose name matches case-insensitively. The second wraps it and overwrites `st_ino` from a static atomic counter that starts at `ino_t(1) << 40`. Tests for where the disk folds case, such as a dropped name that is one entry with a kept name, need a `FoldingDisk` that installs these same calls through `io_set_case_probe_hook`. So I am moving both functions, as `inline`, into the shared disk_calls support header next to `RenumberingDisk`. That header then needs `<dirent.h>`, `<strings.h>` and `<string>`. Whether `<atomic>` reaches it still needs a look.

Here I keep the call sites unchanged by pulling the shared functions in with `using disk_calls::...` declarations instead of renaming every use. While moving `folding_lstat` I fix an edge case. For a bare name with no slash, `rfind` gives npos, so `slash + 1` is 0 and the folder part is empty, and `opendir("")` fails. The shared version opens "." in that case. The existing tests in this file should behave exactly as before. A new test should pin down that a case-probe check under `FoldingDisk` treats differently-spelt names as one entry, even though the file numbers differ on every look.